The main window class holds the whole calculator keypad itself. That covers the keys, the digit labels, the button faces, the euro sign, the two displays with their design fonts and spoken descriptions, and the pressed-key ringing. Its header and routines are crowded with keypad detail that the window's own logic barely needs. The keypad should be a self-contained panel that owns its keys, faces, displays and hover hints. The window should keep only what ties the panels together. Behaviour must stay exactly the same: hints, zoom, display fitting, accessibility text and key press feedback.

Right now FrmEuro's Controls struct holds Frame1 and fraClavier as plain QFrames. Next to them it keeps Shape2, Label1, the ten lblBouton digits, the five Operator keys, Decimal, Cancel, CancelEntry, every shaBouton face and Line2. The window builds these in createCalculatorPanel and createKeys. It rings a pressed face through showKeyPressed, which sets the border colour to the palette's button colour or back to black. It also fits the euro sign on zoom with fitEuroSign. showDisplay keeps the two ReadOut line edits sized against design fonts cached in m_displayFonts, describeDisplays sets their accessible descriptions, and setZoom rescales those fonts by to/from. Because all of this lives in the window, the header needs keyfaces.h, QFont and optional.

I want Frame1 to become a KeypadPanel that owns all of this, the same way fraParametres and fraPapier are already their own panel classes. The header then only forward-declares KeypadPanel. The keypad members, both create functions, showKeyPressed, fitEuroSign, showDisplay, describeDisplays and m_displayFonts all leave the window. I keep the name Frame1 so existing uses still compile. For example, setZoom moves fraParametres to ui.Frame1->pos(), which still works for any QWidget. I also keep ReadOut, optCalcul, lblDevise, Label2, lblFermer and lblInfo in Controls as pointers to controls the panel owns, because the window's routines connect them. I update the struct's comment to say so.

I leave the hover handlers lblBouton_MouseMove, lblDevise_MouseMove and lblInfo_MouseMove on the window as public entry points and just forward them to ui.Frame1, because tests reach the window's versions. In setZoom, the euro sign fitting and the display font rescaling become one call, ui.Frame1->rezoom(from, to). lstListe_Click calls ui.Frame1->describeDisplays() instead. setUpDeferredList also leaves the header. Before that I have to check whether anything else still calls it, and whether currencyList still sets its hint and click routine. The calculator's mirror callbacks, which used to reach showDisplay and showKeyPressed, probably need to point at the panel now. I still need to check where they are wired.

There are edge cases to keep. Out-of-range face or display indexes are ignored. A display's design font is cached the first time it is shown, so a zoom before any text is set must not rescale a font that was never cached. The digit hint reads "Chiffre: " plus the index. The currency hint is the full list text, and the info hint is the label's own text. The panel has to keep every one of these guards and strings as they are. Focus order and setPointers still touch keypad controls, so they need a check for whether they go through the panel or through Controls.

Tests should pin down that the hover hints set through the window's MouseMove routines read the same as before. Pressing a key should ring its face in the button colour and releasing it should restore black. After a zoom, the display fonts should be scaled from the design font and fitted again. After a currency change, each display's accessible description should state both amounts with the new code.